Renaming the open project is fragile today. The project is closed first and the file is copied raw to a side file named after the new name with ".renaming" added. If anything fails, the user is left with no project open. A crash leaves that copy lying beside the project. Names too long for a project, or names that reach the same file through a link, are not caught reliably.

Renaming should keep the project open until the new file is safely in place. A failure should leave the project, and any file already under the new name, as they were. Leftover copies from older versions should be cleaned up when the project opens.

Creation, compaction and restore already work carefully. Each builds a temporary beside the target, named by ProjectTempTemplate, and puts it in place with ReplaceFile, which settles a crashed target's journal first and swaps in one step. Renaming does none of this. The main form closes the project and runs QFile::copy from the old path to the new path plus ".renaming". A failure then leaves the window empty, and a crash leaves that side file, which RemoveStaleTemporaries never looks at because it matches only the "TEMP…" names. ProjectNameTooLong also measures the folder with absolutePath. SQLite sees the real path through links and needs room for "-journal" after the database path, so a name can pass the check and still fail on the first write.

I want renaming to live in the store, as a Rename on the open connection, and reuse the compaction path. The copy step becomes a private writeCopyBeside, probably lifted out of Compact: it writes a copy of the open database without free space into a temporary beside the target and gives it the permissions of the old file. ReplaceFile then puts it in place, the connection moves to it, and only then is the old file removed. I prefer this to renaming the file directly. A direct rename can cross devices and would carry over a journal in whatever state it is in. The copy also lets the settings held in memory go in first, which is what the beforeCopy callback is for: TWFDataFile runs saveSettings on the open connection once the name is found fit, and stops the rename if that fails.

The failure cases follow what Compact already documents. The name is checked before anything is touched, and so is the same-file case. If ReplaceFile fails, the project stays open under its old name and any file under the new name is as it was. If the copy took the new name but connecting to it failed, Replaced() says so, and the caller has to word its message around that. If the old file cannot be removed at the end, the rename still succeeds and the old file stays. Statements prepared before the rename fail afterwards, and the header comment should say that.

"Same file" needs a proper test. Comparing canonicalFilePath misses hard links, so I add IsSameExistingFile, which compares device and inode via stat and returns false when either name is empty or missing. FileNew can use it too, to decide whether the open project must be closed before a new one replaces its file.

ProjectNameTooLong gains a withTemporaries flag, defaulting to true. The length limit now leaves room for the journal suffix, and the folder is measured by its canonical path. Opening calls it on the real file, through any link, without the temporaries: an existing project only needs its journal to be usable. When the real path cannot be found it passes the given name and includes the temporaries, since a missing project is first made in a temporary. Opening then throws EWFNameTooLong, and the main form reports that instead of calling the file invalid. RemoveStaleTemporaries also removes an exact fileName plus ".renaming" left by older versions, at the cost of one more comparison per directory entry.

Tests should check several things. A successful rename moves the project, removes the old file and keeps the settings. A failed rename leaves the project open, its file untouched and a pre-existing target intact. A too-long name, and a hard link to the project, are refused before anything changes. Opening removes a stale ".renaming" copy and leaves similarly named files alone. A name in a symlinked folder whose real path is too long is refused on open, with the rename message rather than "not a valid Wrenfold file".